The streaming test checks that the game window reaches nginx as h264 video with aac audio. It never checks where the stream key goes. The key should reach nginx and nowhere else: not the program's output, and not any file it writes under its data folder or home. Today nothing would catch a leak.

PublishesTheGameWindowToNginx already runs the program against nginx and probes the single recording for codec names. The stream key "CLE_TEST" appears there because nginx names its recording after it. So far no assertion states where else the key may or may not turn up. I want the test to say two things: the key is absent from run.out, and it is absent from the contents of every file the run leaves behind.

For files, I walk data_parent() and home() recursively and read each regular file with test::read_file. I skip symlinks so a link cannot pull in something outside these folders or make the same file count twice. I search file contents, not file names, since nginx's recording is expected to carry the key in its name. Each failure message includes the path, and the output check includes run.out, so a leak points straight at its source. I still need to confirm that nginx's own recording folder lies outside both roots. If it sits under one of them, its files would need an exclusion.